The FTP worker entry points and their start records still carry opaque names, RFtpSyncParam and RFtpThreadParam, that say nothing about what they describe. Readers must dig into the code to tell a tree run from a file-list run. The names should say which kind of run each record starts.

This header declares StartFtpSync, StartFtpTransfer and RunFtpSync in terms of RFtpSyncParam and RFtpThreadParam. Both names describe things badly. The first is the record for a recursive tree run. The second is not about threads at all: it is the record for a file-list run with no recursion and no comparison. The TFTPsync class that runs the tree follows the same style, with F-prefixed members. I am renaming the two structs after the run they start, FtpTreeRunParams and FtpFileListRunParams. I am keeping the function names, return codes and comments here as they are, so callers only swap a type name.

This is a pure rename, not a thin alias, so every user has to move with it. That covers the worker implementation, RunFtpTransfer's declaration, the test server's treeParam and listParam, the worker tests, the driver tool, and the task-to-record helper. Whatever header defines the renamed synchroniser also needs its include updated. The field names inside the records stay the same. The existing worker tests should compile and pass unchanged apart from the type names, the task-to-record helper's name and the synchroniser include. They pin down that the start codes and lock ordering are unaffected.